One record-file class currently serves both as the input reader and as the output writer. Every reader carries write state, every writer carries the read-ahead and line-counting state, and the conversion is handed two objects of the same type, so nothing prevents swapping input and output. Reading and writing should become two separate types sharing only the opening and retry behaviour. The reader should simply deliver lines, and field splitting should be left to the caller. Reading behaviour must not change, and reopening a reader must always start the file afresh.

Today `CRecordFile` holds everything. That includes the read buffer, the 1 MiB read-ahead and its position, the line counters, the comment flag and the buffered writer. `OpenWithRetry` clears the reading fields inline after a successful open, whatever the mode, and then seeks to the end for `modeNoTruncate`. `ReadRecord` is a thin wrapper that calls `ReadLine` and runs `SplitText` on a copy of the line. `WriteBuffered` wraps its work in a try/catch so that any failure reaches the caller only as a 0 result and a reason.

The problem is that the roles are not visible in the types. `CFileConversion` takes `CRecordFile& input` and `CRecordFile& output`, so the compiler cannot catch a swap. Writer-side features also have nowhere clean to live. A writer that can optionally keep a SHA-256 digest of what it writes would otherwise be added to readers as well.

I'll keep a base `CRecordFile` for the open-with-retry logic, the mode flags and the failure reason. On it I'll build `CRecordReader`, which owns `ReadAt`, `ReadChunk`, `ReadLine` and the line state, and `CRecordWriter`, which owns buffered writing and takes a clock and a `digests` flag. I prefer this to a role flag inside one class, because a flag would still let a reader call write methods. Instead of resetting reader fields inside `OpenWithRetry`, the base will call an `Opened()` hook after a successful open, and each side clears its own state there. The hook runs after the `modeNoTruncate` seek, whereas the inline reset ran before it. The writer's repeated try/catch becomes a small `Reported` helper: it returns 1 on success, and on failure returns 0 and fills the reason from a `FileError`. I'll drop `ReadRecord`, since it only saved one `SplitText` call and kept the reader tied to the splitting code. The implementation then no longer needs `support/paths.h`.

The edge case I care most about is reopening. Before, the field reset in `OpenWithRetry` guaranteed a fresh start. Now that guarantee depends entirely on the reader's `Opened()` clearing the buffer, read start, ahead window, position, next line, line number and comment flag. Missing any one of these would leak state from the previous file. The old constructor and destructor were defined on `CRecordFile`, with the destructor closing `m_file`. I still need to check that the split keeps the file closed on destruction for both types. Ctrl-Z handling, the 1,024-byte chunking and long-line pieces should not change at all.

Callers move with the split. The fuzz target changes its static file to a reader and replaces `ReadRecord` with `ReadLine` plus `SplitText`. Its failure labels follow, and it now includes `support/paths.h` itself. It also checks that `ReadLine` returns 0 after the end. The conversion header includes `engine/record_file.h` instead of forward-declaring the class, because it now names both derived types. Whatever constructs the conversion's files probably needs updating too.

The reader tests keep their expected fields and byte counts, now produced through `ReadLine` and `SplitText`, so they pin down unchanged behaviour. The line-number test should reuse one reader across every case, each written to its own file, so that a stale line counter or comment flag after reopening shows up as a wrong line number. The writer tests switch to the writer type, and the open-retry tests use a reader with the fake clock. I'll also include the header first in the test file so it has to compile on its own.